On the home form, the update button (index 8) does nothing a user can see. It records that the user asked for an update, and nothing more. It should open the question-bank update dialog next to the home form, without blocking it, so users can update their question bank again.

Right now, case 8 in FrmFengmian::ClickBotn_Click only sets gUpdateByUser to 1 and returns, and a comment says the update dialog is not part of the program yet. FrmUpdata now exists, so the handler should also call forms::form<FrmUpdata>().show(). It should use a plain show and not a modal one, because the update runs on a timer and the home form should stay up and usable beside it. That handler file also loses its local guarded helper, so I still need to check where that helper's callers get it from now.

The home-form test should click ClickBotn[8] through the real window, not call the handler directly. That way the mouse path is covered too. After the click it should check four things: the FrmUpdata form is loaded and visible, it is not shown modal, gUpdateByUser equals 1, and the home form is still visible. The test file needs to include shell/FrmUpdata.h.